One assertion in the Batch test StandardInputTakesLargeFilesAndPipes sits on a single line that is too long for the project's line-length style. It should be wrapped so the test file passes formatting checks, with nothing about the test's behaviour changed.

The test makes a sparse file with truncate -s 4294967297 and pipes it into the tool's convert command through standard input. It expects exit code 1, a "larger than 4 GiB" message in refused.txt, and no sparse.dds on disk. The EXPECT_NE that searches refused.txt for that message also streams the file's contents as its failure message, so the whole statement runs past the column limit the rest of the file seems to follow. Probably a formatter or lint step flags it.

I'm only breaking the line before the streamed << ReadText(Path("refused.txt")) and giving the continuation a four-space indent, which is how clang-format usually wraps these. I'm not pulling the file contents into a local variable, since that would change code and not just layout. The expected string, the exit code and the existence check on sparse.dds stay exactly as they are. No new test is needed because the assertion itself does not change.